The widget tests carry near-identical helpers, each copied into its own file. These include a named-child lookup that fails fatally when the child is missing, a button click, and a text colour reader. Several files also repeat the same params-directory and core start-up, and one header holds scan and PDO trigger helpers that only some tests need. I want these helpers defined once in a shared window-test support place, so the tests read the same way and stop drifting apart.

Right now the menu bar, connect dialog and main window tests each define their own named-child lookup, and most also define a `click`. Two of them carry a `textColour`. The main window and start-up tests both open `initTestCase` by checking `paramsDir`, setting `ParamsModel::setBaseDirectory` and calling `initCore`. This core-level test header also defines `pdosOnTheJointsTimer` and the `ScanEndsAtEnd` guard, and it includes `isettings.h` and `sharedtables.h` only for those two. Its other helpers, the joint arguments and the bench with the adapter open, are not about scans or PDO timing.

I'll move `ScanEndsAtEnd` and the PDO trigger helper out of this header and drop the two includes that only they needed. They go into a window-test support header alongside `child`, `click`, `initCoreWithParamsIn` and `closeAndBackToMaster`. The callers then switch their include from `uitestsupport.h` to that header. Any other test that used `pdosOnTheJointsTimer` or `ScanEndsAtEnd` through this header still needs a look, so it picks up the new include. The shared `click` should look up any `QAbstractButton`, because the main window clicks a `QPushButton` and the menu bar clicks tool buttons. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is what pins this down.